Loading a sprite sheet currently cuts every frame the sheet holds a part of onto its own surface, so the memory it takes grows with the sheet's size. Players can supply sheets as large as they like. A huge sheet with small frames produces a surface for each of its many frames up front, most of which are never drawn. Only as many frames as any font character needs should be kept ready, and every frame of a larger sheet must still draw correctly. Frame numbers before the first or past the sheet's end should still draw nothing.

Right now cut_frames works out how many frames the sheet covers. It takes the number of rows, rounded up by frame height, times the sheet width, divides by the frame width rounding up, and stores that in count. It then callocs that many surface pointers and cuts each frame. For a large sheet with small frames that count is enormous. It is driven entirely by the image, which is player-supplied. draw_frame rejects any n outside [0, count) and blits from frames[n].

I'll cap the cut frames at 256, as a constant, since that covers any character code a font can use. Rejecting frames past the cap would break sheets that legitimately hold more. Instead, draw_frame handles n at or beyond count by blitting straight from the sheet using frame_rect(sprites, n) as the source rectangle. For n past the sheet's actual end, that rectangle lies outside the sheet. SDL's blit clipping should then leave nothing to draw, so the old "outside draws nothing" behaviour holds without an explicit upper check. Only n < 0 still returns early. The cut surfaces exist to make the missing part of a partial last frame transparent. A frame beyond 256 that is only partly on the sheet is clipped to the part that exists instead, which also leaves the rest undrawn. frame_rect's Sint16/Uint16 casts deserve a look for very large n. The count is computed in long long, so taking std::min against a long long constant before narrowing to int is fine.

The struct comment on count needs to mention the 256 limit. A test should build a sheet with more than 256 frames, say 20 by 15 of 3-pixel frames. It should check that frames 0, 255, 256 and 299 each draw exactly their own colour in the right place, and that frame 300 draws nothing.